The accessibility tests carry comments hard-wrapped at a narrow width, so a single thought often spreads over two or three lines, while a few code lines run past the width the rest of the tests keep to. This file should match the other test files: each comment fits on one line where the width allows, or two at most, worded more tightly without losing what it says. The loop over Form1, Form3 and the registered windows is broken so it fits. Nothing the tests check or do may change. The point is consistent, easier-to-scan tests and quieter future diffs.

Right now the file opens with a three-line comment saying that every way of operating a control is one user action, that the keyboard follows reading order through every window, and that every box and control has a name. readingOrder has a four-line comment on the recursive-cut rule. checkTabOrderAndNames and two blocks in everyWayOfPickingOrEditingIsTheSameUserAction each have a two-line comment. They are wrapped well short of the width the code itself uses. The opposite problem is in everyWindowTabsInReadingOrderAndNamesItsBoxes: the for header that joins the Form1/Form3 list with registry.registeredNames() is one line that probably runs past that width.

This is only layout and wording, and the same pass goes through the explanation, marking and learning-record tests. So I keep to comments and line breaks and leave all logic alone. I could simply rejoin the old wrapped text. Several comments, though, say the same thing twice, so I also shorten them. The file header becomes one sentence: every way of operating a control is the same user action, Tab follows the reading order, every box is named. The readingOrder comment still has to describe the algorithm exactly, because a reader depends on it to understand the recursion. It must keep all of these: the split is at the widest free strip that runs right across the controls, the strip can lie between rows or between columns, the upper or left part is read first, and each part is handled the same way. That still needs two lines, so it goes from four to two.

The rewording has to keep the claims intact. The accessible-text comment must still say that text set through the accessible interface does not set the "modified" flag and is stored anyway. That mismatch is the reason the test exists, so I put the flag in parentheses rather than drop it. The comment before the reset-to-loaded check must still say that another program's correction of the row survives. The Tab comment must still say that the stops come in reading order and reach every control that takes keys.

For the loop, I break after the colon of the range-for and indent the range expression as a continuation. The Form1-first comment above it stays as it is, because the order matters: the other windows read from Form1. The editQuestion call with its trailing comment is already short enough and stays.

No test should change its result. The check is that the file still compiles and that the same test functions pass as before, with the same QCOMPAREs and QVERIFY2 messages. I also reread each rewritten comment against the code below it, so that tightening the wording has not made any comment claim more or less than the code does.